The options screen (reached from the main menu's options entry) clears and redraws everything every frame: the backdrop, the option rows, the selection frame, the on/off switches and the MENU button, even when nothing has changed. This is wasted work, and on a busy machine it helps the window fall behind the frame rate. The screen should be drawn again only when what it shows changes: the selected row, a switch, or whether the pointer is over the MENU button. Acting on a row, clicking MENU and leaving with Escape must work exactly as they do now.

Today each pass of MenuOptions calls Cls, draws MenugenericGFX, MenuoptionsGFX and the header, then polls Up and Down. After that it draws the frame at kFrameY[Option], lights the REDEFINE KEYS label when Option is 4, and calls DrawSwitches. On Enter it blips and calls ActOnRow. Last comes MenuButton, which draws the button, lights it under the pointer and reports a pending click, and then Flip(-1). Nothing is remembered between frames, so an idle screen costs as much as one that changes every frame.

I want the same still-frame approach the text pages and difficulty box are getting. I'll move the row drawing into a DrawOptionRows function and key the frame on a small OptionsShown struct: Option, Fullscreen, SoundON, MusicON and whether the pointer is over the MENU button. These are everything that can change the picture, and the struct gets a defaulted operator==. Splitting MenuButton into PointerOverMenuButton and DrawMenuButton lets me compute the hover state once. It goes into the key, and the click test becomes over && MouseHit(1) > 0. A click made while the pointer was elsewhere stays pending and still counts once the pointer reaches the button, as before.

Enter needs care. ActOnRow can change the display or draw another screen, such as the key bindings screen. Today the rows are drawn before the act and the button after it, so whatever the act leaves shows under the button. To keep that, a frame in which Enter is pressed bypasses the still frame: it draws the rows, blips, acts, then draws the button. The Up/Down polls now run before any drawing rather than between the backdrop and the rows. Since nothing was drawn from them, the picture shouldn't change. The frame after an Enter has to be redrawn even if the shown values happen to match the cached ones. I'm relying on the helper to redraw when the target may have changed, probably across a display mode switch or foreign drawing. That needs a look in the helper itself.

A test should show that a still frame is drawn for the first frame and for a different shown value. It should also redraw after something may have changed the target. It should not redraw for an unchanged value or for a Flip alone. For this screen, I'd also check that a Switch toggle or moving the pointer on or off the button redraws, and that an early click still lands on MENU.